The GUI component sources mix brace and wrapping styles. Function and class bodies open their brace on its own line, constructor signatures wrap early, and switch cases, include order and end-of-namespace comments differ from file to file. Bring this radio button source, and its siblings, into one consistent formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In TStyleRadioButton's source, the constructor signature is split across two lines. The constructor body, mousePressed, mouseClicked and draw each start their opening brace on a line of its own. The header does the same for the class declaration. Nearby components follow the same old pattern: TStyleLabel, TStyleButton2, the number-bar templates and the screenshot test. So this is a project-wide style move, probably driven by a formatter configuration. Hand-editing one file alone would leave the codebase mixed.

I want attached braces and signatures joined up to the longer line limit the other files now use. The constructor's member-initializer list stays on its own continuation line, since the full line would be too long. No statements move. The logic in MarkOnPress, UnmarkOnClick, setSelected, distributeActionEvent and the null-graphics early return stays exactly as it is. The only risk is an accidental token change while reflowing. The check is that the build still compiles and the existing widget and screenshot tests behave the same. No new test is needed, because nothing observable changes.